In the HTML trace report, the query-blocks and access-path tables wrap badly. Because every cell may break anywhere, short values like plan names get split mid-word, and the join-order and candidate-path lists turn into narrow, jumbled columns. Cells should wrap only where that helps, and the candidate paths should be easier to read.

Today the stylesheet puts overflow-wrap:anywhere on every th and td, and then has to switch it back off for th. So in queryBlocksTable the plan cell, written through spanCell, can break inside a word. The best-join-order cell, whose tables are joined with arrows, gets squeezed to almost nothing because its minimum width shrinks to a single character. The access-path candidates are run together with "; " separators, which makes a long list hard to scan.

I'll make wrapping opt-in. The global rule goes away, and two classes take its place: "w" breaks anywhere but keeps a min-width, and "nw" does not wrap. The plan cell becomes a hand-built td with class nw around spanText, since spanCell takes no class. The join-order td gets class w. In accessPathRow each candidate goes in its own div inside a td with class "w paths", and I'll give paths a wider minimum. I'll also raise the page max-width a little to make room. To test: the plan cell carries nw, the join-order cell carries w, and each candidate renders as one div.